When a scan follows an earlier one, the CLI front end builds the earlier results itself from its display rows. Any other front end that wants follow-on scans would have to copy that logic. The engine should hand out the results of its last scan, in the form the next scan takes, so every caller gets the same part.

Today PartOfResults lives beside the state-file code. It walks the ResultTable row by row. It parses each row's clicks text with from_chars and takes the bot flag and the List2 type from scanner.state(), using 255 past the end of List2. It pulls landing pages and days through VisitRowDetails and copies the line and link counters. So it depends on the front end's rows being ungrouped, and on the caller passing the same collapse and details flags the scan used. Those are facts the scanner already knows. Moving this into Scanner as resultsAsPart() removes that coupling. It needs a lastCollapsed member to remember whether equal referrers were collapsed, which probably has to be set when a scan starts. The call site in RunScanCommand becomes scanner.resultsAsPart(). The header then drops the ResultTable and ScanDriver includes, and the implementation drops RowDetailsVisit.h.

Edge cases carry over: rows with empty clicks count as 1, there may be no details, and a stop request still means no part is taken. A test should compare resultsAsPart() with the part you get by reading back the written JSON. That should hold both with and without duplicate removal and details, and after a follow-on scan.